Every database connection waits the club's fixed times: 15 seconds to connect and, on MariaDB, 30 seconds for an answer. That suits the back office. It does not suit a program like the call alert, which must react to a ringing phone. When the server stops answering, that program freezes for half a minute. A program should be able to ask for its own shorter wait on its connection. All other connections keep the current defaults.

Right now connectNow builds a fixed option string for MariaDB: MYSQL_OPT_CONNECT_TIMEOUT=15, with 30 for both read and write. ODBC gets SQL_ATTR_LOGIN_TIMEOUT=15 and SQL_ATTR_CONNECTION_TIMEOUT=15. Nothing in ConnectionSpec can change these. I'm adding one field to the spec, serverWaitSeconds. When it is positive, it replaces both the connect wait and the answer wait. When it is zero or unset, the old numbers apply. That keeps every existing caller unchanged without touching them. I'm not adding separate connect and answer fields: the caller only wants "don't wait long", and one number says that. On ODBC only the connect figures exist, so the value goes into both of them. The socket option still goes after the timeouts as before.

The test should first pin that a default MariaDB connection still carries exactly the 15/30/30 string. It should then take the same spec, set serverWaitSeconds to 3, open a second ClubDb, and check for the 3/3/3 string. Running a simple count on the quick connection shows the shorter wait still connects and answers. The test is skipped on engines other than MariaDB, because the option names are driver-specific. The call-alert window and logic that will use the short wait also need tests against a server that accepts but never answers. Those tests probably also need lookups to tolerate a delayed result.